The discovery tests have grown several overlapping cases, and each one builds its own fake Proton prefix. A data-driven test of mod.io folder detection inside the prefix and a separate test of moving storage inside the prefix repeat setup that the settings-path test already does. We want the discovery suite trimmed to fewer, denser tests that still pin the Proton behaviour that matters. The settings file must be found inside the prefix, and a move must write a Windows path the game can read. This matches the consolidation going on in the window tests and keeps the suite quicker to read and run.

Today `modIoGlobalSettingsPath` already builds a Proton prefix under `lib2` and sets `LOCALAPPDATA` to blank spaces. It then checks that the path resolves to `steamuser/AppData/Local/mod.io/globalsettings.json` inside `compatdata/1948260/pfx`. Next to it sit two other tests that build their own prefix. `modIoFolderInProtonPrefix` runs four rows: the public default, a drive C value with backslashes, a `d:` drive reached through a `dosdevices` link, and an unmapped `E:` that falls back. `moveInProtonPrefixWritesDrivePath` moves storage and reads back the JSON written into the prefix.

The setup is largely the same each time, and the window tests are being folded in the same way. There the three openSettings tests become one data-driven test, the older-load test merges into the reload test, and the fixture's mod.lua writing is shared. So I want the Proton move check to live where the prefix already exists. The separate test functions then go away.

My plan is to extend `modIoGlobalSettingsPath` right after it asserts the prefix path. I keep that path in `protonFile` and call `moveModIoStorage` on `at("store")`, reporting the error string if it fails. I then compare the whole JSON object in `protonFile` to a single `RootLocalStoragePath` of "Z:" plus the host folder plus a trailing slash. Comparing the whole object, not one key, also proves nothing else gets written into a fresh settings file. Finally I check that `detectModIoModsPath` returns `store/73160/mods`. That proves the Z: value written for the game reads back as the host folder. The test still ends by setting a padded `LOCALAPPDATA` and checking that the trimmed path wins. That step only computes a path, so the settings file written into the prefix does not affect it.

Other shapes are possible. I could keep `moveInProtonPrefixWritesDrivePath` as its own function and only drop the folder rows. But its whole setup is the same prefix the settings-path test already makes. I could also turn `modIoGlobalSettingsPath` into a data-driven test, but its steps depend on each other: relative, then blank, then padded `LOCALAPPDATA`. A sequential test reads more honestly.

I'm giving up some coverage. The removed test checked that no `.bak` file appears when there was no prior settings file, and the merged test does not. The drive-letter rows go too: backslash values, a drive reached through a `dosdevices` link, and the fallback for an unmapped drive. Before I drop them I need to check whether other tests exercise those translations. If nothing does, I should keep a small case rather than lose that behaviour silently. `moveKeepsOtherMembersAndBacksUp` keeps its final check that detection follows the new root. The first removed test also checked that detection returns nothing before any prefix folders exist. That check probably belongs with the other no-folder cases if it isn't already there.

Apart from the test bodies, only the private slot declarations change: the two folder-in-prefix slots and the move-in-prefix slot come out. The merged test should pin down four things: the exact settings path inside the prefix when `LOCALAPPDATA` is blank, the exact Z:-prefixed value with its trailing slash, that the move succeeds, and that detection maps the written value back to the host folder.